The preview only shows the original and the optimised image next to each other. Subtle compression damage is hard to see that way, especially when the two views are zoomed or scrolled differently. I want more ways to compare: a split view, blinking between original and result, and an amplified difference image. I also want "fit" and "1:1" zoom, with both views zooming and panning together. Switching the compare mode must not re-encode the image.

Right now the preview entry keeps only the result, the source image and the decoded output. The window has the size labels, the score label and the work bar, but nothing that chooses how the two views relate. To show a difference or blink at the right size, I need the source exactly as it was encoded, resized to the output's dimensions. That is the image the score is computed against. So the preview pass will hand back a reference bitmap alongside the output. The entry will keep that reference and a precomputed difference image, so the images for each mode are ready before the user switches.

In the window I'm adding a combo box for the four modes, buttons for "Einpassen" and "1:1", and a "Umschalten" button bound to B that is visible only in blink mode. A flag records which image blink currently shows. I'm also keeping copies of the shown output, reference and difference so mode changes work from them. ApplyCompareMode only swaps images and shows or hides controls, and never touches the encoder. That keeps the preview idle after a switch. SetPreviewZoom expresses zoom relative to the output's pixels, so the original stays at the same scale even when the recipe resizes.

Edge cases: the blink and difference images must match the output's size, and scroll positions must stay in sync in both directions. The test should check several things. Both views reach 100 and then 125 on a wheel step, and the scroll bars mirror each other. Split mode hides the original and follows a click to the divider. Blink toggles away from the output and back. The difference image has the output's size, and the preview is not busy after a mode change.